The SSL tests keep private copies of helpers the net tests already have. The ssl_test header carries its own configuration-table guard and its own per-thread trace collector. Two test files each define a private openssl fingerprint helper, and the two copies differ in how they handle failure. The shared net-test helpers should cover what the SSL tests need, so each helper lives in one place. The fingerprint must read the same in every test and must fail clearly when openssl gives no usable output.

Right now the ssl_test header defines SettingsGuard, which copies the whole Configurables table element by element and restores it on destruction. It has a Set(position, value) that writes the value and marks isSet. The header also defines TraceCapture, a TraceSink that installs itself with SetThreadTraceSink and appends every line into one string. It offers Holds and CountOf substring searches. The net-test support already has ConfigScope and a TraceCapture that keeps a vector of lines and can join them through All(). So two guards and two collectors are doing the same job.

I'll make ssl_test's SettingsGuard and TraceCapture plain aliases of the net_test types rather than rewrite every call site. To keep the SSL tests compiling, ConfigScope needs a Set(position, value) overload next to its text Set. The net TraceCapture needs Holds and CountOf, and both should search the joined All() text, so a match can still span lines as it did with the single string. CountOf keeps the old overlapping search that advances by one.

The fingerprint helper has the same split. The credentials test returns "openssl failed" on a nonzero status but slices 40 characters without checking the length. The session test ignores the status and silently formats whatever is there. I'll declare one OpensslFingerprint in this header and define it next to RunShell. It should fail when the status is nonzero or the output is shorter than 40 characters, and cast to unsigned char before toupper. Both test files then drop their copies and call ssl_test::OpensslFingerprint. The existing fingerprint equality tests in both files pin the shared helper down. Trace assertions that use Holds should still pass with the joined text.